Runtime errors are thrown with bare numeric codes such as 1, 11, 1705 or 9901. Reading them means remembering what each number stands for, and a mistyped number goes unnoticed. Every throw site should name the error it means, and the code users see must not change.

In this file, load_module_domain and load_module_file each throw RuntimeError(1, path) when file_time cannot stat the file. The 1 means "file not found", but only by convention. The same number recurs across the codebase, next to 11, 1705, 7, 1101, 1001 and 9901. Reading a throw site means recalling the table, and nothing stops a stray digit.

I want named constants, with kErrFileNotFound for code 1, and I will change every site together so no literal stays behind. The values must be the same as the old numbers, because scripts and error handlers probably compare against them. A test should check that a missing module file still raises code 1 with the path as detail. A quick grep for RuntimeError with a numeric literal should also come back empty. Where the constants are declared still needs a look, to make sure this file includes that header.